Scaling a picture with the linear resampler is slow. A game does this once per cut, for example a 1024 x 768 photo fitted into a 900 x 700 grid. Every destination pixel recomputes the same column positions and weights and blends four pixels one channel at a time.

I want stretched drawing with the linear resampler to be much faster. Whole-row sampling must give exactly the pixels that single-point sampling gives at the same positions, for both the nearest and the linear resampler, including the outer colour outside the area.

Today `TLinearResampler` only implements `GetSample`. For each point it converts x and y to pixel-centre space in float, floors them, and rounds the fractions to weights out of 256. It clamps four neighbours into the area and reads them through `PixelAt`. Then it loops over four 8-bit channels, forming a weighted sum with 2D weights that total 65536. Without an override of `SampleRow`, a stretch probably falls back to calling `GetSample` per pixel. That means the floor, the lround and the clamp for x are redone on every row, even though for a stretch the x geometry of every row is identical.

I will override `SampleRow` for the linear resampler. The x taps (two column indices and a weight) depend only on x0, dx, count and the area, so I can compute them once and cache them in mutable members keyed on exactly those four values. Each row then only needs its y taps, two scanline pointers and the blends. A sentinel X0 of -1 marks columns whose x falls outside the area, so they get the outer colour. This relies on clamped indices never being negative, which holds while the area lies inside the bitmap. Mutating members from a const method means a single instance must not sample from two threads at once. `Clone` gives a fresh instance, but whether resamplers are ever shared needs a look.

For the blend I will switch to a separable form: a two-lane SWAR mix that handles red/blue and alpha/green in parallel, once horizontally per row and once vertically. Each lane's sum is at most 256 × 255 plus 128, which fits in 16 bits, so no carries cross lanes. I will also rewrite `GetSample` to use the same tap helper and the same mix. The row path and the single-sample path then share one arithmetic and agree bit for bit. The cost is that rounding now happens twice rather than once, so linear output may shift by one in some channels compared with the old single-rounding formula. Making the two paths agree matters more than keeping the old values.

Precision is the other trap. `GetSample` takes float, but `SampleRow` builds positions in double. Near a pixel boundary, floor of the double and floor of the float can disagree. I will cast each x0 + i·dx to float before use, in the new linear row path and also in the existing `TNearestResampler::SampleRow`, which currently uses double. The in-area test for x then also happens at float precision, matching what `Outside` presumably checks. For y, the row path fills the whole row with the outer colour when y is not inside [Top, Bottom), or when the area is empty, as `GetSample` does.

The header needs `<vector>`, the `SampleRow` override declaration, a private column struct, and the mutable cache fields: the vector, x0, dx and the area. I will add a benchmark that stretches a photo-like 1024 × 768 source into 900 × 700 with the linear resampler, so the gain is measurable next to the existing blend benchmark.

The test should fill a small bitmap with pseudo-random colours and set a distinctive outer colour. It should pick an inner area and run `SampleRow` over 12 samples for both the default resampler and the linear one. For each sample it asserts equality with `GetSample` at the float-cast position. Running dx 0.37 twice exercises the cache hit, and then 1.9 forces a rebuild and runs past the right edge. The y values should include points above and below the area, interior points, and one just under the bottom edge.